The source files don't share one layout. Function and constructor bodies open their braces on a separate line, an empty constructor body takes three lines, some long expressions run past the project's usual line width, and access specifiers sit at odd indentation. Reviews get cluttered with layout nitpicks, and any edit to a file tends to drag unrelated reformatting along with it. I want the code, starting with the simulated link, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now SimulatedLink puts every function's opening brace on its own line. That covers the constructor, connect, setFilter, write, carry and bytesWritten. The constructor's initializer list is followed by an empty body spread over two more lines. Inside carry, the make_shared call that copies one chunk of bytes into a shared vector is a single long statement, and it runs well past the width the rest of the code keeps to. None of this is a bug. It is simply a different style from the one I want every file to share, and the neighbouring files have the same Allman braces and overlong lines.

I'm not going to hand-edit a few spots. I'll apply one style mechanically everywhere: braces attached to the function signature, an empty body collapsed onto the constructor line as {}, and long statements wrapped at the column limit. For carry, the wrap goes after the `piece =` assignment, with the two iterator arguments lined up under each other. Doing it as a single formatter-style pass makes the result reproducible, so future edits won't keep reflowing code.

The important constraint is that no token changes meaning. In carry, the iterator offsets with their ptrdiff_t casts stay the same, and the lambda still captures direction by reference and piece by value. The delay computation, the lineFreeAtMs update and the check on direction.deliver remain untouched. In connect, the comment about the end that receives versus the end that sends stays with its statement. I'll check that re-wrapping never splits a string literal or moves a comment away from the code it describes. The test files contain Cyrillic and cp1251 escape strings, so those literals have to come out byte-identical. Only their concatenation gets re-wrapped.

Other files get the same treatment: the test helpers, the frame assembler and the ack answerer. The ack answerer change also carries a real addition that needs its own review, so I want it kept visibly separate from the pure layout work. For verification, this file needs no new test. The existing simulated-link and worked-exchange tests should build and pass unchanged. A formatter check run in dry mode should report nothing left to fix.